Updates now save a backup of the device's memories before anything is written. The command-line update report doesn't reflect that yet. It never says where the backup went. It also doesn't say when the backup could not be saved and the run was stopped with nothing written. That run should count as a failure, show in the errors, and give the backup path in both the JSON and the plain-text output.

ReportUpdate builds its errors list only from ErrorsShown(view). It decides success from three things: the run started, it isn't parked, and updateFailed is false. Then every result cell must be empty, "same" or "updated". The update worker can now stop early when staging the backup fails. In that case it records the reason in state.backupError and writes nothing. Every cell could then look harmless and updateFailed might stay false, so the report would probably call the run good. To cover this I make errors mutable, append a message that includes backupError, and require backupError to be empty for good. That keeps the exit code and the error lines consistent.

For the path, state.lastBackup holds the backup the last run saved. The JSON report gets a "backup" key: null when the path is empty, otherwise the path string. That way scripts always find the key. The text form prints a "Backup:" line only when there is a path, so runs without backups look as they did before. The worker clears both fields at the start of each run, so stale values shouldn't leak between runs. Tests should cover three cases: a failed backup gives exit code 1 plus the error; a successful one reports the path in both output forms; and backups turned off yields a null "backup" and no Backup line.